When I drive the simulated performer with the mouse, the performer's right hand stays raised wherever the mouse was last seen. This happens when the pointer moves over the settings panel and when it leaves the window entirely. The arms should hang when the mouse is not over the drawing area, and the right hand should come back up when it returns. The on-screen pointer should also track the mouse rather than drift.

Separately, output piped to another program or a file can lose its last lines when an interactive run is killed. Every printed line should survive.

Today harnessMouseMotion returns silently when the coordinates fall outside the drawing area, so the performer keeps whatever pose it last had. That is why the raised hand stays up when the mouse is over the panel. Nothing handles the mouse leaving the window either. I'll have the out-of-area case call the performer's mouseAway. I'll also add harnessMouseLeft for GLUT's entry callback with GLUT_LEFT, which the paint and terrain programs need to register. Both keep the existing guard, so nothing happens when there is no performer or a scenario is driving it. I also need a per-frame harnessFollowPointer. The programs call it after they update their right pointer from the pose. It lets the performer steer its wrist so the pointer lands under the mouse. This is better than mapping the mouse straight to a wrist position, because the pointer mapping belongs to the program. In paint, the panel's motion handler returns early and would hide the motion from the harness. So it should only return early when x is inside the drawing width; otherwise the harness sees the motion outside the area and lets the arms hang.

On buffering, setvbuf with _IOLBF currently runs only for --script or --frames runs. A pipe in an interactive run stays fully buffered and loses its tail on a kill. I'll call setvbuf first thing in setUpHarness, before the option parsing writes anything, since setvbuf must precede any output. The header comment needs updating to match.

The tests should cover a few things. Motion inside the area clears mouseIsAway. Motion outside the area sets it. Moving back inside clears it again. harnessMouseLeft sets it. With a ScenarioRunner installed, neither motion nor leaving changes the away flag, and the right wrist target stays at its rest position.